The pre-scan item store builds every item of a chunk as soon as the chunk's first item is added, so a nearly empty chunk pays to construct and hold a full set of default items. Shrinking only resets items in place. Items should exist only while they are in the store, and references to held items must stay valid as the store grows.

Today each chunk is a `unique_ptr<PreScanItem[]>` made with `make_unique<PreScanItem[]>(ChunkItems)`. That default-constructs all `ChunkItems` items the first time `emplace_back` touches the chunk. `resize` shrinks by assigning `PreScanItem{}` over the trailing slots, so those objects stay alive. I'll make each chunk a `std::vector<PreScanItem>`. On first use it reserves `ChunkItems` in one go, so it never reallocates and item addresses stay stable, which is the property the flat array gave. `emplace_back` then builds one item at a time, and `resize` pops items off their chunk so they are actually destroyed. A shrunk chunk keeps its reserved room, and the capacity check stops it from reserving again.

Indexing reads through `data()` rather than the vector's `operator[]`. That way a reader never consults the size the filler is changing, and a size-checking `operator[]` would probably reject reads past the current size anyway. The clamp to `MaxPreScanItems` in `resize` stays as it is. A test should pin down three things. A reference taken early must still point at the same item after many more `emplace_back` calls, including across a chunk boundary. Shrinking must destroy the removed items. Growing again after a shrink must yield freshly default-built items.